The test sources are not laid out the way the project's formatter lays them out. Using-declarations are out of sorted order, and calls and parameter lists are wrapped at a narrower width than the configured limit. A formatting check therefore flags them. Bring the files in line so the check passes and future diffs stay clean.

In this test file the using-declarations list `xbase::CdxEntry` and `xbase::CdxFile` before `cdxtest::padded`, which is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `CdxRandomTest` puts each `RandomCase` on its own line, even though two fit within the column limit the formatter now uses. Other test files have the same problem: a `DuplicateRuleTest` base list and an `EXPECT_EQ` are split although each fits on one line, and the `BufferCase` and `DuplicateCase` instantiations wrap differently from how the formatter breaks them.

I will rerun the formatter rather than hand-edit, so the result matches its output exactly. That means `cdxtest::padded` moves first, and cases are packed two per line where they fit. The change is purely about whitespace and order. The case names and numbers such as `{"longest", 240, 30, 6, 150}` must stay the same, so the parameterised suites keep their names and behaviour. No new test is needed. The existing suites should build and produce the same test names, and the format check should come back clean.